ImageView, LoadingBar, Button and Slider each carry their own copy of the same logic for what happens to the ignore-size setting when nine-slice is toggled. The behaviour should be defined once and shared. That way the four widgets cannot drift apart, and a fix in one place reaches all of them.

Today each setScale9Enabled in ImageView, LoadingBar, Button and Slider has the same block. When nine-slice is turned on, it saves m_bIgnoreSize, calls ignoreContentAdaptWithSize(false), and only then writes the saved value into m_bPrevIgnoreSize. When it is turned off, it restores m_bPrevIgnoreSize. The ordering matters: the old value must be read before the call changes it. I'll move this into one free helper that sits next to the other renderer helpers in this header, such as flipImageRendererX and fitRendererToSize. It takes the Widget, the flag, and a pointer to the widget's m_bPrevIgnoreSize. Because the helper lives outside the class, it reads the state through isIgnoreContentAdaptWithSize() rather than the m_bIgnoreSize member. I still need to check that this getter returns exactly that member.

I prefer a free function over a Widget base method because this header already groups shared renderer behaviour that way. It also avoids adding a field to Widget, since each widget keeps its own saved flag. Each call site becomes a single line and keeps its place, before the cap-inset calls. A test should cover this sequence: start with ignore-size true, enable nine-slice and see it become false, then disable it and see true restored. It should also check that enabling twice in a row saves the already-false state, as the current code does.